The SequentialRead benchmark compares our frame rate against `ffmpeg -threads 1` decoding the same clip, but the comparison is fragile. Our reader is timed in one pass and the tool in a single later run, so a burst of unrelated load on the machine can land on either side and distort the ratio. Only elapsed time is reported. I want both measurements taken under the same conditions and repeated, with the best result kept for each. I also want a processor-time ratio reported alongside the elapsed-time one, so the comparison holds up on a busy machine.

Right now SequentialRead runs one iteration. It times opening a reader and fetching every frame with GetFrame, adds up the seconds and frames, and divides them to get our fps. After the loop ends it calls FfmpegToolFps once. That function shells out to ffmpeg with one thread and a null output, times the run with the wall clock, and returns frames over seconds, or 0 if the command fails. The ratio counter is ours over tool, all in elapsed time.

The trouble is that the two numbers come from different moments, each from one sample. A spike of other load during our read makes us look slow. The same spike during the tool run makes us look fast. Nothing smooths that out. Elapsed time also counts time spent waiting on other processes, so it varies with machine load even when neither decoder's own cost changes.

My plan is to time both sides in each iteration, one right after the other, so they share conditions. Across iterations I keep the best rate for each side, meaning the max fps, rather than an average. A single noisy iteration then can't drag a number down. That is what the header comment should say. I'll bump Iterations from 1 to 2 for both clips. Each iteration now costs a full read plus a full ffmpeg run, so I'm keeping the count modest. For processor time I'll use getrusage. RUSAGE_SELF covers our reader, and RUSAGE_CHILDREN covers the ffmpeg process started through std::system. A child's usage only lands in RUSAGE_CHILDREN after it has been waited for, and std::system waits, so sampling before and after the call gives the tool's CPU seconds. Summing user and system time seems right, since decoding may do syscalls for file I/O. I'll carry both rates in a small struct with wall and cpu fields, and factor our read into its own function to mirror the tool's.

There are edge cases. If ffmpeg is missing or fails, the tool function returns zeros, and max with zero leaves the tool rates at zero. The ratio guards already check tool > 0, and I'll add the same guard for cpu_ratio. The old code also refused to report a rate when elapsed seconds were zero. I'll drop that check, on the assumption that a full-clip read always takes measurable time. If our reader fails to open or a frame is missing, I return an empty struct and skip with an error. I'll merge the two old messages into one, since the caller can no longer tell them apart. RUSAGE_SELF counts every thread in our process. If the reader decodes on helper threads, cpu_ratio compares total work, not single-thread speed. That is probably acceptable, but it's worth a note. The `length` out-parameter is needed because the tool's fps divides by our frame count.

The fps, ffmpeg_fps and ratio counters keep their names and stay in elapsed time, so existing readers of the output still work. cpu_ratio is new. Any script or doc that parses these counters might want to know about it, which still needs a look. I need to include sys/resource.h. That ties this benchmark to POSIX, which the shell quoting already assumed.

To check it, I'd run the benchmark and confirm that cpu_ratio is present and nonzero when ffmpeg is installed, and zero otherwise. I'd also confirm that ratio and cpu_ratio roughly agree on an idle machine, and that loading the machine shifts ratio more than cpu_ratio.